The end-to-end workflow tests repeat the same steps in many places. Each one formats configuration keys into a local buffer, hunts for the error box by hand and checks and dismisses it, posts the menu command to open the first trend window, or walks the main window's children to find a channel panel. The copies already differ, for example in time-outs and in whether hidden panels count. The page-picture helpers now live with the workflow support code, so the separate include is stale. The tests should read as plain steps and behave the same wherever they do the same thing.

In this file the same few operations are written out inline again and again. Configuration keys such as "FlagRec%02d" and "%dChannel" go through a char buffer and snprintf in each loop. Every error notice is handled in four steps: find the "#32770" window titled "Ошибка", ASSERT that it exists, compare its messageBoxText, and post IDOK. Opening the graph means posting IDM_GRAPH and waiting for "Тренд 1". A panelOf helper already exists, but it sits in a later anonymous namespace, after the record-and-stop test. That test therefore has its own loop to find panel 32, and that loop ignores visibility and passes nullptr for the parse flag of GetDlgItemInt.

I want these to become small helpers at the top of the file's anonymous namespace, where every test can reach them. The first is a key formatter that returns std::string, so valueOf reads naturally and the failure message can stream the channel number instead of the buffer. The second is panelOf, moved up unchanged and used in place of the ad hoc loop. Checking visibility and the ok flag there is stricter than the old loop, but it is what the later tests already rely on. A hidden panel left over from earlier layout should not be picked up anyway. The third is an openGraph member next to openChannels, because it needs main and program. The fourth is a helper that takes a process id, answers that process's error box and returns its text. The process id has to be a parameter because the no-board test runs its own Program, not the fixture's.

The notice helper changes behaviour in two ways. First, it waits 30000 ms, the longest wait any caller used before; the start-up case needed it, and the others lose nothing by waiting longer. Second, a missing box no longer stops the test through ASSERT_NE. The helper returns a marker text, "(no notice)", that cannot match a real message, so the EXPECT_EQ fails with a readable value. The test then continues, and later checks such as program.running() still report what happened. I accept that, because nothing after the notice dereferences the box. I considered keeping an ASSERT inside the helper. That would require a void helper with an out-parameter, and the calls would no longer read as one comparison.

For the window-position check after the restart, the four per-edge EXPECT_EQs can become a single EqualRect check. The cost is that a failure no longer says which edge moved. That is acceptable here because the check is about restoring the whole placement.

The include of page_pictures.h has to go. The pages helpers (load, pdfToPng, expectGraphPage) are now declared in workflow_support.h, which also includes win_driver.h. The old header is probably being removed, so keeping the include would break the build. I still need to confirm that every pages:: call in this file resolves through workflow_support.h.

No new test is needed, because this only restructures existing ones. What matters is that each test still checks the same values. That means the FlagRec keys for channels 1, 9 and 32, the FlagRec and Channel keys for all 1 to 32, the exact notice texts, panel 32's value not being "*", and the restored graph geometry. Running the full workflow suite under Wine should show the same pass and skip results as before, including the skip on machines that have a default printer.